Primitive drawing (lines, points, polygons through drawVertices) is issued as immediate GL calls, but sprite quads are now held back and batched per frame. A primitive drawn after some sprites would land underneath them. Drawing order must match call order, so primitives appear above everything drawn before them.

The primitive helper in this file fetches primitiveProgram, checks ccGLContextReady and that xy holds at least two floats. It then calls program->use(), sets the built-in uniforms and u_color, and draws straight away. Sprite quads no longer work that way. They collect in a batch that only goes to GL when something flushes it. A primitive drawn mid-frame therefore hits the framebuffer before quads that were queued earlier, and those quads then cover it. The fix is to call ccDrawFlush from the quad renderer header just before program->use(). Then everything batched so far reaches GL first.

I put the flush after the early return. A missing context, a missing program or too few coordinates then costs nothing. It also never forces a flush on a path that draws nothing. I could instead rely on the state-cache functions, which flush too. But program->use() probably goes through ccGLUseProgram only if the program is different, so an explicit flush is clearer and doesn't depend on that.

A test should draw a sprite quad and then a primitive over the same pixels, read the pixels back, and check that the primitive's colour is on top.